Checking a large batch of files to download is slow. For every file, we follow the links of its destination folder again, even when many files share the same folder. The batch check should look at each distinct folder only once and give the same verdicts as now.

Today `percorsoLocaleAmmesso` first checks that the name stays inside the data folder. It then calls `dentroCartellaDati` on either the file itself or its parent folder. According to the comment I am adding, following a folder's links takes a call per step. In `giudica` this happens once per file with `ilFileStesso` false, so a thousand pictures in one folder resolve that same folder a thousand times.

I'll add an optional pointer to a map from folder path string to verdict, defaulting to null. Existing single-file callers stay untouched and keep checking afresh. `giudica` owns one map for the duration of its loop. I use `try_emplace` so that only a new key triggers `dentroCartellaDati`. A cached false verdict must still log the refusal for each file, so the logging stays outside the cache. The map only lives for one batch, so changes on disk between batches are seen. This needs the <map> include in the header. A test should show that files sharing a folder get identical verdicts with and without the cache, and that a folder whose link leads outside is refused for every file in the batch.